When an application replaces a list view's viewport with its own widget through setViewport, the configured background fill no longer appears: the new viewport paints without it, and the hover-tracking pointer position stops being refreshed. The background and hover behaviour should carry over to any viewport the application installs, just as they work on the default one.

Today TEVQListView::eventFilter watches for paint events where watched == viewport(), draws the background with TEVQWidgetBaseImpl::drawFillStyleAt across the viewport, and records the cursor position in m_delegate->pointerInViewport before letting the paint continue. paintEvent only forwards to QListView. This only works while the filter sits on the viewport. The filter was probably installed on the original viewport, and a widget passed to setViewport never gets it, so its paints skip the fill and the pointer update. I could reinstall the filter whenever the viewport changes, but the scroll area already routes every viewport paint event to paintEvent, whichever widget the viewport is. Doing the work there needs no bookkeeping. The eventFilter override can stay as a plain forward to QAbstractItemView.

In paintEvent I fill the background with a QPainter on viewport() inside its own scope, so that painter ends before QListView::paintEvent opens its own on the same widget. Then I set pointerInViewport and call the base, so the rows draw over the fill. The tests set a fresh QWidget as the viewport and check that a pixel in an empty area, below the rows, still comes out as kBg. For the other view, I check a fixed point.